In several dialogs, the drop-down buttons (Save in the shot query, Export in the lottery data window, Sort in the position-repeat window) don't match the push buttons next to them. Their text and menu arrow can be clipped. Result grids open with columns too narrow for their headers or contents. Every button should be wide enough for its caption and arrow. Grid columns should fit their header and cells whenever the grid has room, so nothing shows up cut off when a window opens.

Today TfrmShotQuery builds its Save button as a QToolButton with InstantPopup and a separately attached QMenu. The other dialogs build their menu buttons the same way. A tool button doesn't size itself like the QPushButtons in the same row, and that is how the caption and arrow end up squeezed. Patching each site would leave the same four-step setup copied everywhere. I'd rather put a MenuButton helper next to Button in the shared dialog parts. It builds on Button, so it keeps the object name and has autoDefault off. It creates the menu as the button's child, hands it back through an out-parameter, and attaches it. Callers then just add actions, and the later setMenu call goes away. The ExportResult and ExportBets actions keep their object names.

For grids, the result table is sized once and never revisited after model_->Reset(). So FitColumns should run after the rows are filled. It resizes columns to their contents with a small minimum section size and lets the last column stretch into the leftover width. The match query's blanket Stretch resize mode has to go, or it would override the fit. A test should show each window, then check two things. No visible push button is narrower than its sizeHint. No visible column of a non-empty grid is narrower than its cells' and header's needs, but only while the viewport has room for that.